Dropping a folder on the player window does nothing today: the drag is refused and only local files are taken. A viewer who keeps a season's films and translations in one folder, or in two, wants to drop those folders and have the season opened as pairs. Files dropped together with folders should still open as before, as an explicit pair.

The drop filter only knows about files. On DragEnter and DragMove it ignores the drag whenever droppedFiles returns nothing. On Drop it builds the paths from droppedFiles and ignores the drop when the list is empty. A folder URL is local, but I take it that droppedFiles passes over directories, so a folder drop is refused before it reaches the drop handler.

I'll add a droppedFolders helper next to droppedFiles. It keeps the local URLs whose QFileInfo is a directory. The drag is then accepted if either list is non-empty. On Drop, folders are handled only when there are no files: a mix of files and folders means the viewer picked a pair, so the file path runs unchanged. In the folders-only case I set CopyAction, accept the drop, emit a new foldersDropped signal carrying the folder list, and return true. The filter doesn't plan anything for folders itself. Working out which films go with which translations belongs to whatever receives the signal, probably a season session in the main window, so the header gains the signal and the window connects it.

Tests should pin down four cases. A folders-only drop is accepted and emits foldersDropped with exactly those paths. A mixed drop still yields the file plan and does not emit foldersDropped. A drop with neither local files nor folders stays ignored. Non-local URLs are counted as neither files nor folders.